Saving a file in a folder shared by several accounts goes wrong today. A ".saving" file left behind by another account's interrupted save blocks every later save by anyone else. When a second account saves a file it can write, through a group or an ACL, the new file becomes that account's, and the real owner can lose access to their own file. In a sticky folder, the save writes the whole new file and only then fails at the rename. Saves in shared folders should work where the folder allows them. Where they cannot work, they should be refused up front, with a message that names the owner and the folder.

Today `CreateTemporary` treats a leftover "<target>.saving" as in the way unless it is a regular file owned by the effective user. `WriteIfChanged` also only clears leftovers that are ours. In a shared folder, one account's crashed save therefore blocks every other account until someone cleans up by hand. The saver already holds the files' locks, so nobody can be saving through that temporary file at that moment. If the folder lets us unlink it, we can remove it no matter who owns it. I drop the owner test and keep only the regular-file test. The fallback changes with it. When the unlink fails with EACCES or EPERM and the file is our own, the folder refuses new files too, so I return -1 as before. When the file belongs to someone else, the leftover really is what blocks us, so I throw `InTheWay`.

The second problem is ownership. `ReplaceByRename` makes the temporary file, then tries `fchown` to the model's group, `fchmod`, and copies the extended attributes. A non-root saver cannot hand the file to its old owner, so after the rename the file is the saver's, and the old owner's bits now apply to the saver. With a mode like 0640 plus an ACL entry for the second user, the first user ends up with nothing. After the attributes are copied, I `fstat` the new file. If its owner is no longer the model's (and the model's owner is not root), I give the old owner a named ACL user entry carrying the permissions the owner bits gave them.

I considered going through libacl, but that means a new library dependency. Instead I read and write "system.posix_acl_access" directly. The layout is simple: a version word of 2, then entries of tag, permissions and id, sorted by tag and id. Any existing entry for the owner is replaced. If the file has no ACL, I build the base entries from the mode. The mask must cover the new entry, so I OR all user, group and group-object permissions into it, adding a mask entry where none exists. Otherwise the kernel would mask the owner's rights back down.

Some file systems keep no ACLs. There, if the "other" bits already equal the owner bits, the old owner loses nothing and the save can go ahead. In every other case I close and unlink the temporary file and refuse, naming the owner. The message says the file system keeps no access list and that the owner should save the file.

Sticky folders (1777, 1775) are the third problem. There, only the file's owner, the folder's owner or root may replace a file, so the rename fails only after all the data is written. I add a check before anything is written, called from `WriteAtomically` right after the `access` test and from `WriteCopyOf` after its own checks. The check does nothing for root, for the file's owner, for a folder without the sticky bit, or for the folder's owner. Otherwise it throws with the account name from `getpwuid_r`, or the uid number when there is no name, and the folder's path.

The test needs root and two accounts, with one case per situation. First, another account's leftover in a setgid 2777 folder gets removed and the save succeeds. Second, a 0640 file owned by the first user, with a `setfacl` entry for the saver, is saved, and afterwards `getfacl` shows a "user:<first>:rw-" entry and "mask::rw-". Third, a sticky 1777 folder refuses, the message contains "its folder" and "/shared is sticky", and no ".saving" file exists afterwards.